Pasting text copied in other Linux programs often gives nothing. Today the clipboard reader only asks the owner for UTF8_STRING or text/plain;charset=utf-8. Owners that offer text only as COMPOUND_TEXT, TEXT, STRING or plain text/plain are ignored. So is xclip serving STRING, which lists no targets at all. The app should read text the way the desktop's own text widgets do: take whichever text target the owner offers, decode it by the encoding that target names, and handle text/plain as UTF-8 when it is valid and as Latin-1 when it is not. Text that users can see in other apps should paste here too.

Right now, `Session` asks once per opening which targets the owner offers. It walks `requested_targets` for the format and skips any target not in that list. `request_target` then hands back the raw bytes of the reply through `on_contents`, and `block_from_target` turns them into a UTF-16 block on the assumption that the bytes are UTF-8. Two things break this for other programs' text. First, the requested list for unicode text holds only the two UTF-8 targets. Second, xclip serving STRING lists no targets, so even a longer list would skip everything.

Adding more targets to the list is only part of the fix. The bytes for STRING arrive as Latin-1, and COMPOUND_TEXT switches between character sets. Decoding those myself would mean reimplementing what the X library already does. GTK's `gtk_selection_data_get_text` returns UTF-8 for any text reply, chosen by the type the reply actually names. So I'll have `on_contents` take a small request struct holding the promise and a `decode_text` flag. When the flag is set, it delivers the NUL-terminated result of `gtk_selection_data_get_text`; otherwise it delivers the raw data as before. The struct is owned by a `unique_ptr` in the callback, so it is freed on every path, replacing the manual `delete` of the heap-allocated promise. The x11 targets module tells me which targets are encoded (COMPOUND_TEXT, TEXT and STRING) through `is_encoded_text_target`. UTF8_STRING and the text/plain types stay raw, because `block_from_target` decides how to read them.

For the empty-offer case, I'll treat an empty `offered_` list together with the unicode text format as "unlisted text". Then every requested text target is tried even though it isn't offered, and each reply is decoded through GTK. That decoding matters because xclip answers any target with its one content. The reply names its own type, so decoding by that type gives correct text whichever target I asked for. The rule applies only to unicode text, so other formats keep skipping targets that aren't offered. That keeps xclip's single content from being mistaken for a bitmap or file list.

Edge cases: `gtk_selection_data_get_text` returns null when the reply isn't text, and then I deliver nullopt so the loop moves on. A reply with negative length on the raw path still yields none. The `GFreed` wrapper frees the returned string. For text/plain, which names no character set, `block_from_target` needs a Latin-1 fallback when the bytes aren't valid UTF-8. The order of requested targets follows GTK's widgets: UTF-8 targets first, then the encoded ones, then text/plain last. I need to add `<cstring>` for `strlen`.

Tests should pin down the requested order. They should check that `is_encoded_text_target` holds for exactly the three encoded targets, and that text/plain decodes as UTF-8 when valid and as Latin-1 otherwise. They should also run foreign owners serving each target, including an xclip STRING owner with no listed targets and a PNG-only owner that yields null text. Finally, a round trip should confirm that text copied here reads back unchanged.